When dustpub starts before the service whose log it follows, that service's log directory may not exist yet. systemd creates it on the service's first start, and for a dynamic user it also makes a directory under private/ with a link to it. dustpub should handle this. It should say once that it is waiting for the log to appear, pick up the log when it shows up, publish every row from the first one, and still exit cleanly on SIGTERM.

The existing tests cover a log that exists or gets rotated, and a log rotated while dustpub was stopped. None covers a log whose directory is missing when dustpub starts. The follower probably watches the log's parent directory for the file to appear, and that cannot work while the parent is missing. In the systemd case it is worse: the path goes through a symlink, dustlog to private/dustlog, which is created after dustpub is already running. So waiting has to cope with missing path components and follow the link once it appears, instead of failing or watching a fixed directory. Polling the path would also work, but I would rather keep event-driven waiting for the nearest existing ancestor and re-check the full path as components appear. The file is written through the private/ path, not the link, so the check has to resolve the path rather than match names in one directory. Because the file is new, reading must start at offset zero, not at the end.

The test should pin down several things. Availability is already published before the directory exists. The first two rows written through private/ produce states. A third row appended through the linked path produces one more. All three payload times match the log. After SIGTERM, dustpub exits with code 0, and stderr holds exactly one line: "dustpub: <path>: waiting for the log to appear".